The outside-input fuzzer covers page paths, the agent handshake line, the update manifest and the installer signature. It does not cover the command text a page asks the consent dialog to show, yet that text also comes from outside and can hold any bytes. The fuzzer should also exercise that text, both how it is prepared for display and how it is drawn. Beyond not crashing, it should check that every highlighted mark stays inside the drawn text. Otherwise a hostile page could make the dialog misread memory or draw misleading highlights, and nothing would catch it.

Today the fuzzer keeps a list of targets. Each has a name, a few seed inputs and a function that feeds one mutated input to a reader and counts what is accepted. An exception that escapes ends the run with exit 1 and prints the offending input. The sanitizer build adds ASan and UBSan on top. The consent dialog's command text is missing from this list, even though a page controls it completely.

I plan to add a fifth target called "consent text". It runs the input through show_command, then drawn_command on the result, then shown_plain_text and visible_text, so each step of the display path sees arbitrary bytes. A clean return is not enough here. Marks that point past the end of the drawn text would be a real bug even if nothing crashes right away. So for each mark I check that begin ≤ end and end ≤ drawn.text.size(). If either fails, I throw std::logic_error. That reuses the fuzzer's existing escaping-exception handling, with no new reporting path. This needs the stdexcept header and the shown_command header. I count an input as accepted when shown.line_count is positive, which matches what "accepted" means for the other targets. That target is index 4, after the four already there.

The seeds should reach the cases where display logic probably gets tricky. These are runs of blank lines hiding a later command, runs of tabs before a semicolon, Hebrew bytes next to a redirect, a soft hyphen and a Hangul filler plus a tag character, the very arrow glyphs the dialog might use as its own marks, a long run of spaces, and plain invalid UTF-8. The mutator then builds from these toward truncated sequences and odd lengths.

The existing printf pads names to 10 columns, and "consent text" is 12 characters, so I widen the field to 12 to keep the columns aligned. I also update the header comment to name the new reader and the mark invariant. What this target pins down is that none of the four functions ever throws or trips a sanitizer, and that every mark range is ordered and stays within the drawn text.